Every function that calls another Result-returning function spells out the same three lines to propagate a failure: store the result, test it, return std::unexpected of its error. The single-instance code does this repeatedly, and so do the window commands, event listening, facility creation and the sim backend. The repetition hides the real logic and forces `*x` and `x->` dereferences everywhere afterwards. I want error propagation across the host code to be a single expression that yields the success value directly, so these functions read as their happy path. Behaviour must not change.

In the single-instance code, bind_listener and deliver each begin by calling socket_address, checking it, and returning std::unexpected(address.error()) on failure. They then pass `&*address` and `sizeof *address` to bind and connect. claim_single_instance does the same for bind_listener's result before moving `*listener` into an InstanceServer. It does it again for deliver's result, only to compare `*delivered` with Delivery::Delivered. The facility's claim method chains three of these blocks. instance_paths_in and fallback_instance_folder check results only to discard them. It is boilerplate, and because the optional-like wrapper stays alive, every later use needs a dereference.

The project's error type already has a shared propagation helper, HOST_TRY, which evaluates a Result, returns its error early and otherwise yields the value. I'll use it at every one of these sites. I could write a local lambda or a per-file helper, but that would only rename the noise and would differ from file to file. A single expression-level form lets me bind the value directly: `const auto address = HOST_TRY(socket_address(path))` makes address a plain sockaddr_un value, so bind and connect take `&address` and `sizeof address`. The listener becomes a posix::UniqueFd that can be moved straight into the server, and the deliver result can be compared inline in the if. For Status-returning calls such as prepare_menu_part, window->destroy, state_->check and own_private_folder, and for the validation call in instance_paths_in, HOST_TRY stands as a statement and its value is ignored.

Edge cases need care. HOST_TRY must return from the enclosing function, not from a nested scope. In menu_part it sits inside the lambda passed to call_on_main, which returns Result<T>, so the early return goes to the lambda and that is correct. In claim_single_instance it sits inside the retry loop, and an error still leaves the whole function, as the explicit return did. The Unreachable path still falls through to the sleep and retries. The Result types must match: an error from Result<sockaddr_un> has to convert into Result<posix::UniqueFd>, and that works exactly as the std::unexpected conversion did before. I also have to check that the fd, the lock and the move-only listener are not copied, since binding with auto from an rvalue should move.

Tests should pin down unchanged behaviour. An overlong socket path must still fail with the same error from instance_paths_in and from claiming. The second launch must still hand over and report no server. A sim backend check failure must still surface from create_window and the window reads. A bad event name or missing handler argument must still produce the existing errors.